In print preview, text is laid out with the screen font's own character widths, so lines wrap or end at different places than they do on paper. The preview should show each line of text taking the width the printer would give it, scaled to the preview, so that what users see matches the printed page.

Today CPreviewDC overrides the mapping and clipping calls but not the text calls. TextOut and ExtTextOut therefore go straight to the screen DC, and each glyph advances by the screen font's width at the reduced size. Those widths round differently from the printer's, so a line's length drifts from its length on paper. The fix is to override both calls. TextOut forwards to ExtTextOut. ExtTextOut builds a per-character advance array from the attribute (printer) DC and draws on m_hDC with it. I take each advance as the difference between the printer extents of successive prefixes, not each character measured alone, so the rounding adds up the way it does on paper. I leave the base behaviour alone when the caller passes its own widths, when count is zero, when either DC is missing, or when the two DCs are the same.

The test should pin the net effect. It sets a 1:3 scale and draws opaque black on black, so the advance box shows as a black area. The box should start at x 10 and be about a third of the printer's extent wide, within one pixel.